The guest record's text fields are plain std::string today. Nothing tells their 8-bit local (GBK) bytes apart from UTF-8 text, so the two are easy to mix up. The fields should carry that encoding in their type, and this module-police load test must still compare a loaded record field by field.

TGuestRecord is becoming ten LocalText members, and TDoorlockCard's texts are changing the same way, so local bytes can no longer pass silently where UTF-8 is expected. In this test, FieldsOf builds a std::array of ten std::string from the record in declaration order, using brace initialisation straight from the members. Once the members are LocalText, that probably stops compiling, or at best hides a conversion I don't want. The other call sites I'm updating reach the raw bytes with bytes(), so I'll do the same here. That keeps Fields as plain strings, and the expected values in the tests stay byte strings too.

I'll keep the order the same, RoomNo through Birthday, because the comparisons depend on index. The array size of 10 still matches the field count. Other users of TGuestRecord in this file, such as code that builds expected records, still need a look in case they assign raw strings that no longer convert. No behaviour changes. The tests should still pin down exactly the same loaded bytes per field.